When the start-up preset's name in the presets file has a blank at either end or differs in letter case from its listed section, the preset dialog does not select it. "Aceptar" then writes back a name that no longer matches any section. The dialog should find the start-up preset the same way the file finds its section, select it, and keep the name as listed.

Today the constructor looks up the start-up name with ComboBox1->IndexOf(nombreInicial), which is an exact match. A stored name such as " Mio" or "mio" against a section listed as "Mio" gives -1, so nothing is selected. FNombreInicial also keeps the raw text, and that raw text is what gets written back. The file itself matches sections ignoring the surrounding blanks and case. I want the dialog to use that same rule, so I loop over the items and compare with TIniFile::SameName. Plain IndexOf is strict and won't do it. When an item matches, FNombreInicial becomes the listed item, so "Aceptar" writes the canonical name. When none matches, the raw name stays as before.

The name dialog probably also needs to refuse names the file would merge with an existing section, or with "Preset", so the save flow changes too. Tests should check that names typed with blanks round-trip as the trimmed name across restarts, that the section list holds no duplicate, and that the combo text equals the stored name.